When the program folder cannot be set up at start-up, the warning appears as a bare Qt box before the program exists, unlike every other Kalmio message. It should come through the program's usual message box, with its icon and buttons, and the program should still start.

Today main calls SetUpProgramFolder and, on failure, calls QMessageBox::warning with a null parent before KalmioApplication is even built. That box bypasses the host's message path, which probably also handles things like giving focus back when there is no window manager. I want to keep the result in folderReady, build the application first, and only then show the error through program.Host(). I use the QString overload of the host's box rather than MessageBox, because the error is already a QString. Routing it through the std::string entry point would force a pointless round trip through the 1252 conversion.

The local variable named kalmio has the namespace's name, though kalmio::MsgIcon would still resolve after it, since the name before :: is looked up only among namespaces and types. I rename it to program. The box is modal, so Main().Begin() runs after it is dismissed, and the program carries on without its folder. A test should force the folder setup to fail. It should check that one Exclamation box with the application title and only an Ok button appears, and that the main window still begins.